The value finder for profile files is getting a faster way to be fed: it takes raw chunks of the file and hands back how much it has finished with, skipping whole lines inside the section. The fuzzer only checks line-by-line reading, and always with a fixed key that real files rarely contain. It should also check that chunked feeding gives the same answer, and should probe with keys the file actually holds.

Today the fuzz target builds a ValueFinder for the sanitized key "k" and feeds it lines through forEachLine, first from one part of the file and then from the rest. It then checks that the result matches readValue on the whole file. That key seldom appears in the fuzzed files, so the found-value paths get little exercise. I'll let the fuzz input pick an index from 0 to keys.size(). Any index below the size takes that scanned key. The top value still falls back to "k", so missing keys stay covered. The new feed() is more delicate than line(). It works on byte chunks that begin at a line start, returns how many bytes it is done with or -1 once it knows the answer, and inside the section it looks only at the bytes after each line end. Chunk boundaries that cut a key, an '=', or a CR LF pair are the risky spots.

I'll drive feed() the way a streaming reader would. A fuzzed step from 1 to 64 sets how many new bytes each call adds on top of whatever the last call left unused. atEnd is set when the window reaches the end of the file. The loop stops on -1 or at the end. Each pass that does not stop checks that used never exceeds have, so a piece is not overrun. At the end the result must equal what the line rule gives. Small steps make the boundary cases common.